A right click between two segments that already start at the same point behaves badly. It should not make a new intersection point on top of the existing one, and it should not drop a free point beside it. It should just tell the user that the lines meet at that named point and leave the figure and its history untouched.

The right button has several jobs. Near a single line it puts a point on the line. Near two lines it makes their intersection. Elsewhere it makes a free point. When the two lines found under the cursor are segments that share an endpoint, their intersection is a point that already exists. Probably the handler today still runs the intersection step and adds a duplicate point, or falls back to a free point beside the click. Either way the user gets a useless step.

In the mouse path, I want to check whether the meeting point of the two picked lines is already a named point, such as a common endpoint. If it is, I report "lines meet at A" through the usual message box and return before any step is recorded. I compare by point identity rather than by coordinates, so that two distinct points that merely coincide are not confused.

The test builds A, B and C and two segments, B–A and A–C, so the shared point sits at different ends of the two segments. It right-clicks six pixels to the right of A and answers the message with OK. It then pins down three things: exactly that one message appears, the number of history steps is unchanged, and the last point is still C.